The device list has no way to narrow it down. On a network with many devices, finding one means scrolling the whole table. Users want to type a fragment, such as part of a MAC address, a host name or the conflict mark, and see only the matching rows. The status bar should show how many devices there are and, while filtering, how many are shown. The context menu also needs a way to copy the selected rows. Commands such as Edit, Export and Delete must act only on rows the user can actually see.

Today the view sits straight on the device model. The test helper `Finder::cell` asks the device model for the row with a device's MAC and hands that index to the view's selection model. The context-menu test reads the enabled state of Edit, Open in browser, Export and Delete as a four-letter pattern and checks what Export writes. That works only while view rows and model rows are the same thing.

I am putting a filter proxy between the view and the device model, so the view can hide rows without the model losing them. The selection model then belongs to the proxy. A source index passed to `select` would name the wrong model. The helper has to map through the view's model with `mapFromSource`, taking the proxy from `view->model()` rather than holding a separate pointer. That keeps the helper honest about what the view shows: a device that is filtered out gives an invalid index. I will say so beside the helper. `status()` goes through the same path, which is fine while nothing is filtered, but it would read empty if a test hid device 42.

The window side carries most of the weight. Every command has to find its device by mapping a view index back to the source model, and the selected rows are gathered in selection order. A `copySelectedRows` slot and a Copy action sit in the context menu between Open in browser and Export. The filter line edit goes at the right of the toolbar. A label in the status bar holds the counts. I chose to update the counts through a zero-interval single-shot timer on row insertions in both models, not on every signal directly, because a scan inserts one row per reply and the counts only need to follow once the waiting replies are in. That deferral means the test must wait for the text with `QTRY_COMPARE` rather than read it at once.

For the test data, every existing pattern grows a fifth letter for Copy. Copy is enabled whenever anything is selected, even for a device with no network configuration or an empty name, which cannot be edited. Each row also gets an expected status text, "10 devices" when unfiltered. The new rows cover several cases. Two selected rows where the filter "0:14" hides one must behave exactly like a single selected row: full EOCED, and Export writes only the visible device. Ctrl+A after typing "00:13" must select only what is shown. "ip CONFLICT" must match four rows, so the match has to take in the conflict mark and probably ignore case. "zzz" must leave nothing shown and every action disabled, with the status bar reading "10 devices, 0 shown".

The order inside the test matters. Rows are selected first, then the filter is typed, then Ctrl+A is pressed for the "all" rows. This checks both that a filter drops hidden rows out of the selection and that select-all respects the filter. The test then waits for the counts before reading the menu, so the actions have been updated by then.

Some things are fragile and I should check them. The helper finds the filter as the window's only `QLineEdit`, and the counts as the first `QLabel` under the status bar. If another line edit or label appears later, these lookups will quietly pick the wrong widget. Also, `filter` is a member initialised from `window`, so `window` must be declared earlier in `Finder`.